Inserting a point after an edge whose link has been cleared, so that it leads nowhere, should be refused and should report failure, not go ahead. Today this case is unguarded and untested. It matters because such an insert could leave the mesh inconsistent.

The RingCheck test builds a rectangle, takes its first edge, and from that point on assumes every edge links onward to another edge. When `Link(edge, {})` is called, the edge's successor is cleared. `InsertPointAfter` probably uses that successor to splice in the new point, so with an empty link it has nothing valid to splice into. I want that call to fail in a way the caller can see. I do not want it to fabricate a link, or to fail an assertion deep inside the code.

The test should pin down the failure. It creates a fresh 0,0,4,4 rectangle, unlinks its first edge, and expects `InsertPointAfter(loose, 9, 9)` to convert to false. The return type must therefore be testable as a bool, and I still need to check that it is. The insert code itself needs a guard that returns the empty or failed result before it touches any geometry. I will also check that the unknown-id path nearby returns the same kind of empty result.